ASCII case-folding for file extensions is written out separately in several places, and the table of document-role names appears twice. Extension matching should rest on a single shared rule that ignores the case of ASCII letters and nothing else, with one list of role names. That way every reader agrees and none can drift.

Right now scanEditorsForFile lowercases the file's extension with its own string-level lowerAscii before passing it to scanBundles. Meanwhile isSameExtension and the binary list reader each keep a private char-level lowerAscii. The role names Editor, Viewer, Shell and None are written once as if-chains in documentRoleOf and again as a local table in roleOf. The readers already compare extensions with case folded on both sides, so the lowercasing step in scanEditorsForFile is probably redundant. I want to confirm that every path under scanBundles does fold before I drop it.

My plan is to put one constexpr foldAsciiCase and one kDocumentRoleNames table in the shared header. Both readers and documentRoleOf will use them, and the extension will be passed through unchanged. Non-ASCII bytes must stay exactly as they are. A test should find an editor for "FILE.TXT" when a bundle lists "txt", and check that non-ASCII letters are not folded.